The bench's GUI-freeze figure tells me too little. For each run it gives only the longest stretch without serving events and names the single operation behind it, so I cannot see what else comes close. The first run's freeze also includes work that a real camera would never do on the GUI thread. The step-overhead floor times a message box with a fixed sentence, not the text the operator actually sees. I want the bench report to list every operation worth mentioning with its worst stretch across runs, to keep the simulator's own setup out of any run's freeze, and to show what a bare box with the real first prompt's text costs.

Today each run records `freezeMs` from `passes.longestMs()` and `freezeCause` from `passes.longestCause()`. The report then prints the per-run freezes and the cause of the worst one. That is one name per run. When I try to lower the freeze, I cannot tell whether the second-worst operation is nearly as bad, or whether the worst one only shows up in some runs. I want each run to also keep a list of operations, each with its own longest stretch. That probably needs the pass watcher to offer a `breakdown()` alongside `longestMs()`, and I still have to check or write that. Each `tcRun` then carries a `freezeParts` vector of name and milliseconds pairs.

To merge the runs, I take each operation's maximum across all runs. That matches how the headline figure already uses the worst run. A linear `find_if` over a small vector is enough, since there are only a few operations. A map would lose the first-seen order, and I want that order as a tie-breaker. So I sort with `std::stable_sort`, longest first. Equal values then keep the order they first appeared in. Tiny entries would just clutter the report, so I only print parts at or above a 2 ms threshold. That is a display filter; the merge itself keeps everything. I right-align the number to width 7 so the lines read as a column.

The first-run problem comes from the simulated camera. It builds its test frame once, on the GUI thread, when it delivers its first frame. So run one's longest stretch partly belongs to the simulator and not to the plug-in. The simplest fix is to call `tcSimCamera::sensorRampMono16()` once before the camera is created and the runs start. This assumes that function caches its result, which I should confirm. The other way would be to drop the first run from the freeze figures. That would throw away a real measurement of the plug-in's first capture, which I do want to see.

For the floor, `bareBoxMs` is hard-wired to "Flip the main power switch…". The sequence's first prompt may be longer, two sentences that wrap in the box, and wrapped text costs more to lay out. I give `bareBoxMs` a text parameter that defaults to the old sentence, so `step_overhead` keeps its current floor. I then time a second set of boxes with the text of the first `tcTestPrompt` in the board test's sequence. I find it by walking `panel->sequences()` with `qobject_cast`. It relies on the prompt exposing `shownText()`, which I need to check. If there is no prompt, it returns an empty string, and the detail line simply shows an empty quote. That is acceptable. I print this as a detail line, not a new figure, because it explains the overhead rather than replacing its floor.

A related cost sits in the run engine. Setting the progress bar's value repaints the bar at once, and with it whatever else in the window is waiting, such as the status pane after a step's last lines. That is a second paint per step. Wrapping the `setValue` calls, after each step and at the end, with updates turned off and back on lets the new value wait for the next regular paint. The existing `progressAfterEachStep` test should keep its values, 0, 33, 66, and then 100. It should also check that updates are enabled at every step callback and after the run. Otherwise the bar would silently stop repainting.

For the bench itself, the checks are that the breakdown's largest entry equals the worst run's freeze when the watcher reports consistently, and that run one's freeze no longer stands out from the others.